Every compile copies the whole template source into the environment, even when the caller already keeps that text alive for longer than the environment does. The kernel compiles per render, and the benchmarks compile per call, so each compile pays for a copy it does not need. Callers should be able to lend the source to the environment instead. A lent template must compile, render and report errors exactly as a copied one would.

Today `Environment::add_template` takes a `std::string`, trims one trailing `\n` and then one `\r`, and keeps the text in `TemplateData::source`. The AST holds views into that string. So the template must own the text, and the kernel's `compile_template` and `render` build a fresh `working` string even when no guard rewrite happens. I plan to make `source` a view and add an `owned` string beside it. The owning path and a new borrowing entry point will share one helper, so the trimming, parsing, error naming and replace-or-append logic exist only once. The trim then becomes `remove_suffix` on the view, so a borrowed source is never changed.

Callers now carry a lifetime rule: a borrowed source must stay alive and unchanged for as long as the environment lives. The header and the kernel comment need to say so. In `render`, the rewritten string is declared before the environment, so it outlives it. The test should compare the borrowed path against the owned path's outcome across several sources: a CRLF ending, a double newline, a syntax error on line 2, and an empty source.